Today, when a lease's recovery control record (record 4) is imported, the escalation and administrative-fee groups are not checked at all. Their calc methods, charge types and budget types are accepted as given. Budget types can be out of range or not used by the property's recovery control, and fields in an unmarked group are kept. These two groups should get the same treatment as the reconcile group: validate what is marked, clear what isn't, respell against stored values, and reject bad records with clear reasons. This should hold in both Convert and Examine Files.

Right now ConvertRecoveryControl works through the groups of record 4 in order. At steps five and six it only has a comment saying escalation and the administrative fee "pass unchecked for now", and then it moves on to CheckStopsAndCaps. The reconcile group already has the pattern I want to follow. If RCREC is not marked it clears its fields with ClearGroup. If it is marked, it checks the calc methods with CheckCalcMethod and the adjusting charge with CheckChargeType. That gives escalation and the fee a model to copy.

The record handler is already big, so I'll put the two groups in a separate source file. It gets private members ConvertEscalation and ConvertAdministrativeFee, each returning false to reject. CheckCalcMethod and CheckChargeType currently sit in an anonymous namespace in the records file. I'll move them out of that namespace and declare them in the header next to CheckSfType, so both files share one implementation rather than each keeping a copy. Budget types get their own member, CheckRecoveryBudgetType. A type below 1 or above 10 is rejected with 12644. Otherwise it has to match a budget type that the property recovery control uses, for the lease's property and charge type. That needs the lease on file (12661 if not), the control found (12666), and its use-budget-type flag marked (12667).

The tricky part is Examine Files. The property recovery control this check depends on may be created by an earlier line of the same text file, so it isn't on disk yet. That means ConvertRecoveryControl has to take the RecordIdMap and pass it down, and the budget-type lookup asks the map before it reads the file. The header comment has to say this, and every caller of ConvertRecoveryControl needs the new argument. Dispatch probably already has the map in hand for other checks, but I still need to confirm that.

For groups that aren't marked, most records leave the fields empty. So I'll only build the lower-cased term labels for the clear notes when a field actually holds something: a choice other than its first item, non-empty text, or a nonzero number. While looking at this I noticed that the reconcile label "Recon adjust " + ChargeTypeTerm() uses the capitalised term in the middle of a sentence. I'll lower-case it with suite::x_lower_case, and the two existing test expectations change to end in "Recon adjust charge type".

The tests should pin down several things. A budget type of 0 and of 11 should be rejected with the range message. A lease missing from file should give 12661. A property control that is absent, or whose budget-type flag isn't marked, should give 12666 and 12667. In Examine Files, a property control created earlier in the text should be accepted. Calc methods and charge types should take their stored spelling. Each unmarked group should clear its fields, with the note depending on the mode. Finally, escalation errors should reject before fee errors, in keeping with the group order.